The window tests run under GoogleTest, but the places where they wait for something to happen (a resize, the window maximising, a search starting after the typing pause, the client area coming back after a scan) use Qt's own waiting checks. When one of these times out, GoogleTest probably never hears of it: the test may end quietly and still count as passed, or the failure goes somewhere nobody reads. Waiting checks in these tests should fail the test visibly through GoogleTest, with the same time limits they have today, so a broken window no longer slips through.

The main window tests are GoogleTest cases, yet every point where they wait for Qt to catch up uses QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. These macros spin the event loop until the condition holds or the timeout passes, and on failure they go through QtTest's own reporting and then return from the enclosing function. Inside a GoogleTest body, that reporting is probably not tied to any QtTest run, so a timeout likely just returns early from the TEST_F without any GoogleTest failure recorded. A test such as ThreeQuickKeystrokesStartOneSearchAfterTheLast could then stop before its real assertions and still be green. That is the defect: waits that cannot fail in a way the runner sees.

The fix I want is a waiting assertion that belongs to GoogleTest. I plan to put it in a shared header, EventualAssert.h, with ASSERT_EVENTUALLY(condition) and ASSERT_EVENTUALLY_WITHIN(condition, milliseconds), which keep processing events while polling and, on timeout, raise a fatal GoogleTest failure naming the condition. Making it fatal matches what the old macros did in effect, stopping the test, but now the stop is counted. I prefer this over wrapping each wait in EXPECT_TRUE(QTest::qWaitFor(...)): the intent reads better, the text of the condition lands in the message, and the same header serves the other window test files, which have the same pattern.

In this file the swaps are mechanical. QTRY_VERIFY becomes ASSERT_EVENTUALLY on the same expression. QTRY_COMPARE(a, b) becomes ASSERT_EVENTUALLY(a == b): the geometry check against QRect(120, 90, 900, 600), searches.count() == 1, and IsSearchPending() == false. The one explicit limit, the wait for access->IsBusy() after StartScan, keeps its 5000 ms through ASSERT_EVENTUALLY_WITHIN. The default limit of the new macro should probably match the Qt default so that nothing that passed in time before begins to time out; I need to check that when writing the header.

Some edge cases. Comparisons lose the side-by-side printing of both values that QTRY_COMPARE gave, so a failing geometry check will only say the condition was false; if that hurts later, the condition text at least says what was expected. The scan-callback test depends on the wait being what drains the queued call from the worker thread, so the new macro must really process events, not merely sleep. The search test waits for one search and then uses QTest::qWait(400) to confirm no second one follows; that part stays as it is. Because the new macro is fatal, helpers like the Search function in the file list tests return early on failure, and I should ensure callers do not carry on with a half-done state unnoticed, probably by checking HasFatalFailure or accepting that the helper's failure is already recorded.

The other window test files get the same include and the same replacements: the keys test waiting for focus on the list and for the frame to maximise, the file list tests' search helper, and the import tests. The new import and external-change tests there already lean on ASSERT_EVENTUALLY_WITHIN with their own limits, so the header has to be in place for them too.

A test of the header itself should pin down three things: a condition already true passes at once, a condition that becomes true through a queued event or timer passes within the limit, and a condition that never holds yields a GoogleTest fatal failure (checked with EXPECT_FATAL_FAILURE) whose message contains the condition text, after roughly the given time.